The test that checks a database read runs off the UI thread behind a busy box depends on a fixed sleep in the fake reader. If the machine is slow, the read can end before the event loop has served the UI check, and the test fails for no real reason. The test should not depend on timing. The read should last exactly until the UI has been observed, with a generous upper bound so a broken build still finishes.

Right now SlowJetReader::Open records the current thread, sleeps for 400 ms, and then returns kNoDatabase. The test schedules a callback that sets uiServed and checks whether the active modal widget is a visible QProgressDialog. The assumption is that 400 ms is long enough for that callback to run while the read is still in progress. On a loaded CI machine this is a race. If the sleep ends first, the busy box may already be gone, and busyShown comes out false.

I want a handshake instead of a guessed duration. I'll give the reader a QSemaphore. Open will block on tryAcquire with a 60-second timeout, and the UI callback will release it once it has recorded its observation. The read then lasts exactly as long as the UI check needs. If the callback never runs, for example because the read is accidentally done on the UI thread and blocks the event loop, the timeout keeps the test from hanging forever and the assertions report the failure. A plain acquire has no such bound, so I avoid it.

The thread check and the kNoDatabase result stay the same. The test still pins down three things: the read happens off the UI thread, the busy box is visible while it runs, and the error comes through.